Writing document files during a checkpoint is slow for large collections. Every document is serialised to JSON on one thread into one big string, and only then is the string written to disk. Checkpoints should use all cores to serialise, and should write finished output as it becomes ready. The files must stay byte-for-byte identical to what is written today, including pretty formatting.

Right now serialize_docs builds the whole pretty array on one thread with a single JsonWriter. That string is then passed to atomic_write. The cost is one core's worth of speed plus a copy of every segment held in memory. I plan to split the documents into fixed parts of 256, serialise each part on a worker, and hand the pieces to the calling thread in index order. That thread writes them into the temp file through a variant of atomic_write that takes a callback. Per-part writers have to start inside an array without emitting the opening bracket. The comma before the first element of a part depends on whether an earlier part exists, so JsonWriter needs a way to resume inside an array. The caller writes the opening "[" itself. The closing text depends on the case: "\n]" when pretty and nonempty, "]" otherwise.

The risk is that the pieces drift from what write_docs produces. The test should compare concatenated parts against write_docs in both compact and pretty form. It should cover zero documents, one document, and counts just below, at, and just above the part size, plus a larger count.